Three GL test suites (strips, fire and 3D points) each carry their own copy of the code that reads a uniform back from OpenGL, and their own loop that checks bad host values never leave a non-finite uniform. The copies have drifted. In the strips and fire copies the caller says how many components to expect, so a uniform of the wrong shape goes unnoticed. Their finite checks also look only at float and vec2 uniforms. I want one shared way to read uniforms and check them for finiteness, so that all three suites judge uniforms by the same, stricter rules.

In this strips test file, `uniformValue(program, name, components)` finds the uniform's location and scans the active uniforms to learn its type. It reads ints for `GL_INT` and `GL_SAMPLER_2D` and floats for everything else, always into a four-element buffer. It then returns as many values as the caller asked for. So the returned size comes from the caller's guess, not from the program. If `UniformsSentByAFrame` expects one float and the shader really declares a vec2, the test reads the first component and passes. `GL_INT_VEC2` would be read as floats. In `BadHostValuesNeverReachAUniform`, the finite check skips every uniform that is not `GL_FLOAT` or `GL_FLOAT_VEC2`, so vec3, mat4 and int uniforms are never checked.

The fire suite has nearly the same helper, with a worse flaw. Its scan writes `type` on every iteration and breaks on a match. If the name is never found, `type` is left as whatever the last active uniform was. The points suite already has the better shape. It takes no component count, sizes the result from the GL type (mat4, vec3, vec2, scalar, and int/ivec2/sampler), and fails with "no active uniform" when the name is missing. Its finite check walks every active uniform through that reader. I'm making that approach the shared helper in a common test header, along with a matching finite check over a whole program. All three suites then include it and drop their local copies. I could instead patch each copy in place, but three hand-kept readers is how the drift happened in the first place.

Because the shared reader reports the real component count, callers here have to change. `UniformsSentByAFrame` should assert that the returned size equals the expected size before it compares each element. That assert is the new guarantee: a shape mismatch between test and shader becomes a failure instead of a silent partial read. The fire suite's `expectUniforms` gets the same assert.

The `uniform(name, component)` accessor in this fixture is used for single components such as `MaxUV` 0 and 1 and `ColorMode`. With a type-sized result, asking for a component past the end would be out of bounds. So it returns NaN in that case, and any comparison against an expected number fails visibly rather than reading garbage.

`BadHostValuesNeverReachAUniform` keeps its check that there are 22 active uniforms and its specific expectations: `MaxUV` reads 1,1 and an infinite option reads as `ColorMode` 0. Only the loop becomes the shared finite check. That check now covers more uniform types than before, so I should run it and confirm nothing that was previously skipped holds a non-finite value. I also still need to confirm that the shared reader handles every uniform type these shaders declare. In particular, samplers have to read as ints so they are not misread as floats.